The cache of parsed NMEA files stores more than it needs to. Every record spells out its full key time, stores its altitude even when there is none, and writes a length field for a file name that is nearly always empty. Yet most records follow the previous one by exactly a second, carry their key as their timestamp, and have neither altitude nor file name. Reading a cached file also copies the record bytes out of the cached value. I want a denser cached format, with the records read straight from the cached value after its report, so the cache holds more files and a hit costs less.

Today `encode` writes each record the same way. It writes the key through `putTime`, then either a one-byte `SameAsKey` tag or a second full time, then latitude, longitude and altitude as doubles. After those come the attribute byte and its values, the marker byte, and finally `putBytes` of the file name, or a bare `quint32(0)` when there is none. The parser prefixes this with a 17-byte report (`CachedReportSize`). `cachedFile` then splits the record bytes off with `value.mid(...)` before checking and keeping them, so each cache hit makes a copy.

The waste comes from repetition in the common case. A 1 Hz log produces keys one second apart, timestamps equal to their keys, NaN altitudes and no file names. Each of those still costs bytes in every record: a full time, an eight-byte NaN and a four-byte zero length. I want one leading flag byte per record that says what is left out. `NextSecond` means the key is the previous key plus 1000 ms, both UTC. `TimeIsKey` means the timestamp equals the key and the key is UTC. `HasAltitude` and `HasFileName` say whether those fields follow. Folding `SameAsKey` into a flag lets me drop that tag from the time encoding, so `getTime` no longer needs the key pointer. I considered delta-encoding every key, but that needs a variable-length integer and more branching. The exact one-second step covers the usual case with a single bit, and any other gap still falls back to a full time.

For the copy, I give `encode` a `prefix` argument and give `decode`, `isWhole` and `walk` an `offset`. The parser builds the report with a small helper and passes it as the prefix. It keeps the whole value as `ParsedFile::bytes`, reports and records together, and decodes with `ReportSize` as the offset. `walk` must reject an offset below zero or past the end before it builds the `Reader`. The count sanity check stays against `bytes.size()`.

Several edge cases need care. `NextSecond` on the first record, or after a key that is invalid or not UTC, has to fail in decode. Encode must never set it in those cases, so it checks `utcKey`, the previous key's spec and its validity. A `NextSecond` key is strictly later than the previous one by construction, so the ordering check only runs on the explicit-key path. When `TimeIsKey` is set, decode must verify that the key is a valid UTC time. When the altitude is absent, decode has to default it to `qQNaN()` rather than 0, or a missing altitude would come back as sea level. Any flag bit outside `AllFlags` is rejected, so a corrupt byte fails cleanly instead of being misread.

Beyond this file, the header signatures gain defaulted parameters, and `getParsedFile`, `doParsing` and `cachedFile` switch to the combined value. The `ParsedFile` field is renamed to make clear it holds both parts. Old cache entries whose first key is a UTC time will fail `isWhole` and simply be parsed again. Still, `FileCacheGeneration` probably deserves a bump so stale entries are dropped outright rather than each failing once.

Tests should round-trip a map that mixes all four cases. That means consecutive one-second UTC keys, a gap, a local-time key, a timestamp that differs from its key, a present altitude next to a NaN one, and a file name next to an empty one. The decoded map must match exactly, and a NaN altitude must stay NaN. Decoding with a non-zero prefix and offset must work, while an out-of-range offset must fail. Hand-made inputs must be rejected: unknown flag bits, `NextSecond` on the first record, `TimeIsKey` on a non-UTC key, and every truncated tail.